At Qt scale factor 2, the view paints at logical resolution and the result is enlarged, so a one-unit line shows up as two device pixels. The view should draw at the screen's real resolution. A line at unit 10 should then cover exactly one device pixel, and the tests should check for that.

Right now hiDpiLinesStaySharp passes with QT_SCALE_FACTOR=2 when device pixels 20 and 21 on row 100 are black and everything else from 16 to 25 is white. That pattern only proves the line isn't blurred. It doesn't prove the window uses the screen's pixels. A one-unit line at x=10, scaled up as a picture, fills two columns. Drawn at the device ratio, it should fill only column 20. So I'm tightening the check so that only x == 20 is black and every other column in the range is white, and I'm adding a comment explaining why.

Once painting runs at the device ratio, the other paint tests also have to work in device pixels. CurvesOnly should take the harness's rendered image at the window's ratio instead of a widget-sized image. Mismatches should map the logical handle squares through GetDeviceScale().ToDevice. Single-pixel probes such as (1, 50) should go through scale.Map before sampling. The view's drawing code probably needs a look as well, to confirm that the window image really has the screen's pixels.